When PlotDataPoints rejects a grid because a cell cannot be parsed, the error only says the value is not a valid floating point value. It should also give the row and the column (X or Y), so users can find the bad cell. Rows whose cells hold only whitespace should be skipped like empty rows.

PlotDataPoints walks the grid and plots only the rows where both cells are present. Rows with an empty cell are skipped, and " 1,5 " is accepted with the given decimal separator. When a cell fails to parse, the conversion error comes through as "'abc' is not a valid floating point value" and the chart is left empty. That message does not say which cell is bad, and in a long table that makes it hard to fix. I want to catch the failure per cell and add ". Row N, column X/Y." to the message, with N counted from 1 as the user sees it. For the existing case, the "abc" in the second row's Y cell should give "Row 2, column Y." The overflow cases keep expecting "Floating point overflow" as before. I still need to check whether location suffixes get added to those too; the test matches the message somehow, possibly exactly, and those expectations do not change.

There is also a question about blank cells. A row of "  " and " " must count as empty and be skipped, not sent to the parser and reported as an error. So the check for a present cell has to look at the trimmed text. I'll add such a row to the skip test, before the last row, so I can be sure the next row is still plotted.